The program updater needs tightening in several places. Downloads have no size cap, so a server can send far more than a version list or program file should be. A downloaded file is hashed again, in a second read, after its completeness is checked, so the file that is moved into place may not be the one that was checked. If the second of the two files cannot be moved in, the program folder is left half updated. A signed build decides "newer" from the window's version label rather than the program file itself. And when an update fails, the log does not say which server was used.

Today RunSteps gets the host from ServerHost and fetches the version list, the signature and the two program files with HTTP1.Get. It builds each URL from the host plus kUpdateServerFolder and resets HTTP1.Port to 80 first, so a port from an earlier host does not stick. ReceivedWhole then opens the body with ReadFileHead, which opens it with full sharing, takes the size and the first two bytes, and passes them to DownloadComplete. MatchesSignedList does its own DigestOfFile on the path. That makes two separate reads of a file that other processes can still write or rename. No transfer is ever broken off for its size. kVersionListMaxBytes only bounds the later ReadSmallFile, not the download. Finally each file is moved to its target with TempFile::MoveTo in turn, and if the updater's move fails, the new program is already in place.

I want one read of each download to carry every fact the update decides on. Fetch runs the request, opens the result with OpenUnwritable while still sharing delete, and reads it once through ReadContent, which gives size, start bytes and sha256. It keeps that handle in the caller's hold so nobody can write the file afterwards. DownloadReply then owns bodyStart as a std::string and gains sha256, and MatchesSignedList compares the reply instead of reading the file again. If the content cannot be read, I set headerValid to false so DownloadComplete rejects it.

For the size limit I watch HTTP1PacketRecvd. Once ReceivedBytes or ExpectedBytes passes limit_, I set overLimit_ and call HTTP1.Abort. That abort arrives as an EAbortError. Fetch must swallow it only when it caused the abort itself and the user has not cancelled; otherwise it rethrows, so time-outs and the cancel path behave as before. A ScopeExit resets limit_ to 0 after each request. The limits are kVersionListLimit for the list, kSignatureBytes for the signature, the listed size for a signed program file, and kUnsignedFileLimit when there is no list entry. The URL comes from UpdateFileUrl, which names scheme, host and port every time, so the Port reset goes. I also clear the cookie, since the host may differ from the last run.

Install replaces the sequence of MoveTo calls. It first moves any existing targets aside into temp files beside them; a first install without an old file simply has nothing to move. Then it moves each arrival in without MOVEFILE_REPLACE_EXISTING. Any failure calls undo, which moves placed files back into their temp names and returns old files to their targets. An old file that cannot go back is released rather than deleted, so it is not lost. After both files are placed, I reopen each target denying delete and compare file indexes with SameFile against the held arrival. That catches a rename-and-substitute between the check and the move. The handles go into installed_ until the updater starts. installed_ is cleared on entry and on exit of RunSteps; I should confirm that StartUpdater runs inside that scope.

For the version check in a signed build I read FileVersionText of programPath. If it returns "0", the running version is unknown, so I log kLogRunningVersionUnknown and stop rather than guess. For the log, Run now obtains the host itself, so that both the time-out path and any other std::exception can append UpdateFailedText with the host before rethrowing.

Tests should cover UpdateFileUrl with and without a port, OverLimitText, and DownloadComplete with the owned bodyStart. They should also check that an announced length over the limit is broken off and logged, not turned into an error, and that a user cancel during an over-limit abort still counts as a cancel. For Install, a failure on the second file must leave the first target holding its old content, and a target that is not the checked file must undo both.